The GTK dialog code manages GLib memory, object references and signal handlers by hand. Every string from GLib needs its own g_free, every ref its matching unref, and signal ids are tracked and disconnected one by one. That is easy to get wrong: one check even frees a filename and then tests the freed pointer. Nothing stops a file-chooser reply from being copied and unreffed twice. I want the dialogs, the file-chooser reply and the per-view page hooks to release what they hold automatically, in the same style the other GTK files are moving to. Behaviour must stay the same.

Today this file pairs every GLib allocation with a manual release. HostDialog::has_choice fetches the filename, calls g_free on it, and only then compares the pointer with nullptr. It works in practice, but it reads like a use of a freed value. The accepted-paths loop copies each list entry into a std::string and then frees it. The filter-name code calls g_utf8_make_valid, hands the result to gtk_file_filter_set_name and frees it afterwards. GtkFileChooserReply takes a reference in its constructor and drops it in its destructor through a raw WebKitFileChooserRequest pointer. Because nothing forbids copying the class, a copy would unref twice. PageHooks keeps three gulong ids, and disconnect_page_dialogs walks them, checks g_signal_handler_is_connected, disconnects, and then clears the object data so the destroy notify deletes the hooks.

The downloads, page-actions and script-bridge files are switching to the shared helpers in glib_ptr.h. Those are GPtr for g_free'd or custom-released values, GObjectPtr with add_ref for references, and SignalConnection for handlers. I want this file to use the same vocabulary. The other option the code suggests is to keep the manual pairs and just fix the has_choice ordering, or to delete the copy constructor on the reply. That treats only the symptoms, and it leaves this file out of step with its neighbours. So has_choice wraps the result in a GPtr<char> and compares that. The paths loop and the filter name use take_string, which I expect copies the C string and frees it. The reply holds a GObjectPtr and calls .get() wherever WebKit wants the raw pointer.

The reply's destructor needs care about ordering. It still cancels the request when done_ is false. Since the member is destroyed after the destructor body runs, the request is still referenced at the moment of cancel. That matches the old order of cancel first, then unref. Holding the reference as a member also makes the class move-only or non-copyable, depending on how GObjectPtr is defined. Either way, copying can no longer double-unref.

For PageHooks, the signals become SignalConnection objects that disconnect when destroyed. disconnect_page_dialogs then only needs to clear the object data, and deleting the hooks does the rest. There are two points I still need to check in SignalConnection. First, assigning a freshly built connection into the array slot must transfer ownership without disconnecting the new handler, and the default-constructed slot it replaces must disconnect nothing. Second, the destroy notify also runs when the view itself is torn down. The old code did not disconnect anything on that path; the new one will. SignalConnection should therefore tolerate a handler that is already gone, as the old g_signal_handler_is_connected check did, so that finalization raises no GLib warnings.

Nothing outside this file needs to change for it, beyond the header being available. The include goes next to gtk_platform.h. connect_page_dialogs keeps reusing existing hooks and only replaces the handlers, so calling it twice still connects once.

A test should pin down several things. Multiple selected paths come back intact, in order. A filter whose name contains invalid UTF-8 still gets a valid name. Destroying a reply that never chose cancels the request exactly once. choose with an empty list cancels without a second cancel from the destructor. After disconnect_page_dialogs, script-dialog, run-file-chooser and load-changed no longer reach the handlers. Destroying a view that still has hooks attached produces no warnings and no crash.